When a person clears a helper-list combo (for example the responsible person or the period) and leaves it, or when the list editor refreshes that combo, the refill quietly puts the list's first item back in. The next save then records an item nobody chose. An emptied combo should stay empty and choose nothing.

Today, when a combo's text is blank, both the lost-focus path and the list-editor refresh go through Pagalbiniu_saraso_uzpildymas. The focus callers first try to register the typed text through Pagalbines_registracija_VB. With no valid choice, the fill falls back to the list's first item, and mPagalbines_ID for that list ends up nonzero. I want one shared check, usable by both forms. It treats text that trims to nothing as empty, clears any leftover blanks, and sets the list's chosen ID to 0 after a bounds check on Pogrupis_l against RegistrationValues::kLists. It returns true so callers skip registration and refill.

For the list-editor refresh I still have to refill, because the editor may have changed the items. So I note whether the combo was emptied (ListIndex below 0 and trimmed text empty) before the fill. If it was, I clear ListIndex and Text afterwards. While doing that, mBlokuoti_ivykius is raised and then restored, so change handlers don't fire. Then I apply the empty check again to zero the ID. The refresh call sites in both forms and the lost-focus paths need updating.

A test should cover three cases. A blank combo must stay blank after focus loss and after a refresh, with ID 0. A combo with only spaces must behave the same way. A chosen item must survive a refresh.